When a conflict is resolved by its best choice, a newer file on one side can replace a directory that was changed on the other side. Some entries under that directory may have already vanished from both sides. That case has no test coverage. It should finish cleanly, and those entries should only be dropped from the database, with no deletion attempted and no error reported. A following sync should then find nothing left to do.

The case table covers a directory that was deleted on one side while a new file appeared inside it on the other. It has no case for the reverse, where a file replaces a directory. In my scenario the left side edits d/s0/f1 and removes d/s0/f3. The right side removes the tree d/s0 and writes a newer file named d/s0. With best choice on, I expect d/s0 and d/s0/f1 to be ambiguous. I expect d/s0/f2 to be a real deletion (DEL_M). I expect d/s0/f3, which is gone from both sides, to be a database-only deletion (DEL_D). The run should finish with the newer file on the left, and a second round should plan nothing.

The important check is on the executed plan, not only the scanned one. The executor probably widens deletions under a replaced directory. I want to confirm that f3 is still recorded as DEL_D and is not turned into a real delete of a missing path, which could raise an error. Adding this as a table entry keeps it next to the related directory cases. That is simpler than writing a separate fixture for it.